When HOME is unset, is not a folder, or is relative, or when XDG_CONFIG_HOME names something that is not a folder, the program still tries to keep its settings. Those paths resolve under the root folder or somewhere unusable, so files can land where they should never go. In that case nothing should be written at all. The choices made during the run should still hold until exit, and the first run should say plainly why the settings cannot be kept, naming the reason.

Today the TSettingsStore constructor sets aside an unusable settings file on non-Windows and then always opens a QSettings backed by UserSettingsPath(). With HOME missing or bogus, that path is built from nothing, so the store would create or write a file under the root folder. Read, Write, Contains and the batch destructor all use Settings without checking it, because they assume it always exists. UserConfigBase() in the data-folders code already works out whether a config root is usable and gives a Problem text. The backup and log code probably gets a matching DataFolderProblem check.

I'll ask UserConfigBase().Problem first. If it is non-empty, I put "The settings cannot be kept: %1." into Problem and return without opening Settings. That text goes out through SetAsideProblem, so the first-run path already passes it to the user. Forbidding writes with a read-only or in-memory QSettings would still touch a path, so I'd rather have no QSettings at all. The values live in a QHash, Unkept. Read, Write and Contains fall back to it when Settings is null. Write skips the sync and Unwritten bookkeeping. TBatch's destructor must still decrement OpenBatches but return before sync when there is no Settings. Write's early "unchanged" check goes through Contains and Read, so it works on the hash too.

A test should cover HOME unset, HOME non-existent, HOME relative, and XDG_CONFIG_HOME pointing at a plain file. In each case the reason text must match, a chosen value like the model must read back for the run, and no settings file may appear. Where only HOME is broken, the backup and log problem should name the same reason.